The line and polygon input record builders each carry their own copy of the same block. It sets up an optional input plane and an optional guide on the record. The two copies can drift apart. A fix to how the plane or guide is applied would then reach one kind of input and not the other. I want one shared definition of this behaviour used by both builders. Each builder must keep filling its record exactly as it does today, and callers must see no change.

Today FillLineInputRecord and FillPolyInputRecord both zero the record, write the prompt, and then run the same two conditionals. When plane is non-null they set changePlane to 1 and copy *plane into record.plane. When guide is non-null they set enableGuide to 1 and copy *guide into record.guide. After that they set their own fields. The line version sets passFlag and startCoord and then returns the result of FillFilter. The poly version sets passFlag, method and startCoord. The duplication exists only because API_GetLineType and API_GetPolyType are different structs whose fields happen to share names.

I'll move the plane and guide handling into a small function template over the record type. I'll put it in an anonymous namespace above FillLineInputRecord and call it from both builders, right after WritePrompt. A template fits because the two structs have no common base. Passing the fields one by one as references would also work, but that means six arguments per call and is clumsier. A macro would lose type checking. I'm leaving the point builder alone, since this block appears only in the line and poly builders. Giving the helper internal linkage keeps it from adding anything to the file's interface.

The order and the values must stay exactly the same. Zeroing happens first, so when plane or guide is null the flags stay 0. The call also has to come before passFlag and the other fields are set. Neither public signature changes, so callers need no changes. A test should build both kinds of record four ways: with neither pointer, with only the plane, with only the guide, and with both. It should check changePlane, plane, enableGuide and guide each time.